The decoder tests check each outcome with its own comparison and carry wide data tables of typed columns. When a field lands in the wrong place, the failure reports only the first value that differs, or an index into a list of numbers, so nobody can see the whole decoded picture at once. The serial number is also checked outside the record order. I want each case's results compared as one readable line in record order, with the data rows written the same way, so that a failure shows everything that came out next to what was expected.

Today `fullRecord` uses a local `numbers` template to cast 36 decoded fields to `qint64`. It compares that list against the record split on ';', after cutting field 9 (the serial number) out with `takeAt(8)` and checking it on its own. A misplaced field shows up as a list mismatch, and the serial check sits outside the record order. `recordVariants` uses seven typed columns (downBounce, upBounce, failLimit, serial, rest, bytes and the line) and six QTESTs. `statusByte` uses three more QTESTs. Each check stops at its first mismatch, so one run tells me about one value.

The cause is structural. Comparing values one at a time, or as lists of numbers, hides the neighbours of the wrong value. Rendering every outcome as a single space-separated line fixes that: QCOMPARE on two strings prints both in full. The sibling tests are moving the same way, so I'll include the shared `support/OneLine.h` helper and drop the local `numbers` template instead of extending it. Extending it can't work anyway, because it casts everything to `qint64` and has no place for the serial string.

For `fullRecord` this turns out very simple. The decoded line, with the serial in its own slot between the status and the fail limit, must equal the record with ';' replaced by ' '. Since every field holds a distinct value (only the mode and the low down tolerance are both 0), any displacement shows as a visibly shifted line. For `recordVariants` the typed columns collapse into one "expected" string: the two last bounces, the fail limit, the three bytes, the serial, then the leftover line. For `statusByte` the expected string is running flag, lamp state and piston-down flag. The row comments need rewriting to say what order the values come in and what the lamp numbers mean (0 lit, 1 dark, 2 blinking).

Edge cases live in the string form. An empty serial and an empty leftover line must still leave their separators, so the empty-serial row expects two trailing spaces and the version-only row one trailing space. The serial "SN 0042" contains a space itself, which makes the line ambiguous to a human reader. Exact string comparison still holds because the expected text is fixed. The old-software row keeps "360;370" as the rest of the line. I rely on the helper printing bools as 0/1, the `ledState` enum as its integer, and the narrow byte fields (`upperBounce`, `lowerBounce`, `contact`) as decimal numbers, not characters. I still need to check that against the helper for each type involved, and also that `int16_t` and 64-bit counters print plainly.

Some code goes with it. `statusByte` no longer needs a named `DataDecoder` local and can decode on a temporary. `recordVariants` takes `r` as a reference to `s.reported` to keep the call short. The checks outside these values stay as they are: `line.isEmpty()`, the running, dirty-data and downloaded flags, the sample timestamp, and `updateTime` validity.

The tests should pin down the field order of the full record, including the serial in position 9. They should also check that old software leaves the last two fields unread with the rest of the line intact, that a version-only record leaves everything at 255, that an empty serial keeps later fields in place, and that an oversized number keeps the old fail limit. For the status byte, blinking must win over lit. The expected strings must match the current outcomes exactly, so a green run shows the rewrite kept every assertion.